The command-line tool that enciphers and deciphers documents with a password follows its own rules instead of the window's. It accepts passwords of any length, while the window refuses anything over the maximum, so the two can disagree about the same password. It also keeps its own file reading and writing and its own cipher calls, and leaves copies of the typed password in ordinary memory. The tool should judge passwords, open and seal documents, and read and write files exactly as the window does, and clear the password text once it has been used.

Right now the tool reads the password line into a std::string or a QByteArray, decodes it as UTF-8, and calls passwordKey. If that gives nothing, it lists the characters outside code page 1250; if it gives an empty key, it reports that no password was entered. No length limit is applied. The window code keeps its own MaxPasswordLength of 255, because the key length is held in one byte, and applies it, so a long password can be used on the command line but not in the window. Deciphering is done by hand with DecipherData, HasCheckBlock and documentText. Enciphering calls EncipherData, which fails when the key setup fails.

The window side now has a single path. checkPassword trims blanks and gives a verdict: Empty, TooLong, OutsideCodePage, Usable or RefusedKey. It also gives a DocumentKey that holds the keyed cipher. sealDocumentBuffer and openDocument replace the raw cipher calls. I'll move the tool onto these so that both front ends judge a password the same way. obtainKey will switch on the verdict and produce the messages for an empty password, a too-long one ("Heslo může mít nejvýše %1 znaků." with MaxPasswordLength) and characters outside the code page. For Usable and RefusedKey it returns the key. A refused key is still returned on purpose. sealDocumentBuffer will not encipher with it, so encrypt keeps its existing weak-key message, but openDocument can still use it for what was stored unenciphered under it. Using checkPassword here, rather than keeping passwordKey and adding a length check next to it, avoids having two copies of the rules that can drift apart again.

For the password itself, readPassword will return SecretBytes, and the decoded text will become SecretText. The stdin line is copied into the secret and the std::string is then cleared with wipeMemory. The terminal reply is moved into the secret, not copied. The confirmation reply goes into its own SecretBytes before the two are compared. A missing confirmation still counts as a mismatch, just as comparing the two optionals did before.

File handling moves to the shared wholefile code. appendWholeFile replaces appendFile, and writeWholeFile replaces the QSaveFile writer. That code is probably where the large-page hint now belongs, so preferLargePages and the mman include can go from here. Both helpers report a FileFailure with a step and a reason. I'll keep the tool's own messages by picking "nelze otevřít" or "nelze vytvořit" for the Open step and "nelze přečíst" or "nelze zapsat" otherwise, with the native path. The buffer is still read with the check block in front and MaxTrailerSize bytes spare when enciphering, so a large document is sealed in the same buffer it was read into. The comment in main should explain this now that the helper is elsewhere.

decrypt will take the stored bytes by rvalue, because openDocument consumes them. It returns WrongPassword when opening fails and writes opened->text otherwise. The QString error variable moves down to where obtainKey first needs it. I should check that no other caller relies on EncipherData or DecipherData before those names go away.

Tests should pin the following. A password longer than 255 characters from --password-stdin is refused with the length message. Empty and blank-only passwords are refused. Characters outside code page 1250 are listed. A mismatched confirmation is refused. Enciphering and then deciphering round-trips the text, including an empty file and one that needs a full padding block. A wrong password exits with WrongPassword. A missing input file is reported with the open message before any password prompt.